The one-command-at-a-time worker thread lives inside the Qt command runner. So a plain Win32 main window, which needs the same serialised device commands off the UI thread, would have to copy the busy flag, join logic and thread handling. The goal is one shared worker that both front ends drive, with the Qt window behaving exactly as it does today.

Today CommandRunner owns a std::jthread, a busy_ flag and a reference to the UpdaterContext. In start() it refuses to run while busy and joins the previous thread, which has already posted its end and so does not block. It then sets busy, emits commandStarted and launches runCommand on the thread. When the command is done, the thread queues a lambda back to the runner that clears busy and emits commandFinished. None of this depends on Qt except the signals and the queued hop. So I am moving it into a CommandWorker in operations, which the new Win32 MainWindow also holds.

The worker takes the command plus two callbacks: one for the start, one for the finish on the worker thread. It must stay busy until the UI thread calls ended(). That keeps isBusy() true until the queued lambda runs, the same as clearing busy_ inside it today. The finish callback still has to be queued behind the texts the command posted, so the window has shown them all by the time it learns of the end. The runner's header now includes operations/command_worker.h in place of operations/commands.h and <thread>. A test should check three things: a second start while busy returns false and emits nothing, isBusy stays true until the queued end is delivered, and commandFinished carries the command and its success.